Now that the pen panel works through the engine runtime's brush groups, removing a group misbehaves. A deleted group still appears in lists built later. An id that names no group can delete some other group. Removing a brush frees it while the panel's button still uses it. Removal should affect exactly the requested group or brush and be reliable.

Right now `EngineRuntime::removeBrushGroup` passes `findPackage(packageId)` straight to `removePackage`. `findPackage` probably falls back to the first package when the id is unknown, so a stale or bogus id removes an unrelated group. Even a valid removal leaves the entry in `groups_`, so `brushGroups()` and every list built afterwards show it again. I'll return false unless the package found has exactly the requested id and `removePackage` succeeds. Then I'll take the group out of `groups_`. Its brushes go into a new `retiredBrushes_` member rather than being deleted, because a button or an ongoing stroke may still point at them. Their packages probably stay valid because the manager keeps the removed package, though that needs a check.

`removeBrush` currently does `delete brush`, but the panel removes the brush's button only after the call returns, so I'll use `deleteLater()` there. The test should build a new list after a group is removed and show that the removed id is absent while the other group remains. Removing that id again, or removing "no-such-group", should return false and leave both the group count and the other package unchanged.